Moving LfoDepth or MatrixShPitch while a note sounds can throw the tone filter's cutoff down by more than an octave and thump, yet they still jump instead of gliding. The filter-automation scenes for the pitch terms also start at a low Tune, where a downward move has little room, so they may not catch such a thump. Pitch-term automation should be click-free and tested under conditions that would expose it.

In the FilterAutomation scene table, NotePitch, PitchBend, LfoDepth and MatrixShPitch all run with width at 0 and tune left at the sound's default. The Tune scene does not set tune either; its sound sets only width, to 0.0. With the tone filter's cutoff probably already low, a pitch term has little room to throw it down, so a jump would likely stay quiet and these scenes would pass whether or not the move glides. I am making the voice glide LfoDepth (index 8) and MatrixShPitch (25) as well, alongside Tune, SweepRange, NotePitch and PitchBend. At the same time the shelves and the echoes' low-passes stop gliding, because their memory fades within milliseconds. For the scenes to guard this, they need a sound where the fall is large.

So I set tune to 0.8 in the NotePitch, PitchBend, LfoDepth and MatrixShPitch scenes, putting the cutoff high enough that a downward move is a real drop. For LfoDepth I also slow lfoSpeed from 0.6 to 0.3 and fix lfoWaveform at 0.0. That makes the LFO's swing of the cutoff predictable, so what the scene measures is probably the depth change and not the modulation itself. I should look at how the scene is measured to check these values still give a fair margin. The voice-level tests elsewhere need their case lists and enum updated to match the new set of glided parameters.